The editor caps every photo at 4096 pixels on its longest side, or the texture limit if that is lower. A desktop GPU can handle far more, so a 45-megapixel camera photo (8256 x 5504) is silently shrunk before editing and saving. The cap should be the largest side the editor's own graphics context supports, with a single limit used everywhere. A photo within that limit should be edited whole. A larger one should be reduced, and the editor should say so once with the original and new sizes, for example "Reduced from 600 x 400 to 256 x 170".

Today the editor test pins the output limit to the lower of 4096 and GL_MAX_TEXTURE_SIZE. It checks that maxSizeForSize scales 8192 x 4096 down to m x m/2 and 3000 x 5000 to 0.6m x m. In the editor, setupGLKEditImage decodes the start picture with kMaxPhotoSide as both bounds, and preparePhoto takes no limit at all. The sharing tests also assume large photos are read at 4096. The cause is a fixed constant: it was a sensible ceiling for weaker devices, but on a desktop context it throws away half the resolution of an ordinary high-end camera file, and the user is never told.

The easy fix is to raise the constant to 8192, but that only moves the problem. The real limit belongs to the context, so I want it read from MirovaSystem::maxRenderSide() while the context is current. setupGLKEditImage is the natural place, because the context has just been made current there. From there maxSide goes into preparePhoto and into the background decode of the start picture, instead of kMaxPhotoSide. The decoders and the pasteboard must agree on the same number. If the reader used one limit and the engine another, a photo could be reduced twice or overflow a texture. So the test should check that maxRenderSide equals photoside::max(), that it is no more than the texture limit, and, on the desktop test context, that it is at least 8192.

The maxSizeForSize test then needs to be written in terms of m rather than fixed numbers. It should check that 8256 x 5504 passes through unchanged, that m x 3000 is untouched at the boundary, that 2m x m becomes m x m/2, and that 3m x 5m becomes 0.6m x m. The 750 x 1000 case stays as it is.

The notice is the user-visible part and has several edge cases. A photo can arrive whole and larger than the limit, in which case the editor reduces it. It can also arrive already reduced by a decoder, which marks it with the file's real size through kit::markReducedFrom. In that case the notice must give the file's size, for example 20000 x 13300, not the size the decoder produced. A photo exactly at the limit, such as 256 x 100 with a limit of 256, gets no notice, and neither does a smaller one. Tall photos must scale on the long side, so 300 x 1200 becomes 64 x 256. The notice must appear once only: drawing and getImageWithCompletion must not open another dialog, and the saved image comes out at the engine's reduced size.

Testing with real multi-thousand-pixel images in a loop would be slow, so the test needs a scoped override of the largest side. LargestSideForTest(256) lets each case stay small. For every case the test opens the editor and checks the engine's width and height. It counts the dialogs open on the view and compares reducedNotice()'s text with the expected string. It then dismisses the notice and pops the view controller before the next case. In a separate check, the window-level test confirms that the real context supplies the limit once shown.

The mark also needs care beyond this file. It should survive copies, and it should only tell a larger size when the proportions match a true reduction. Text embedded in an image file must not pass for the mark. The sharing tests, where the old 4096 expectation lives, probably need rewriting along those lines.